The phase diagram picture shows only the computed boundaries, with their uncertainty bands and the eutectic. Phase-boundary points that were measured directly cannot be seen against the curves, so nobody can tell at a glance whether the model agrees with them. When the data folder holds such points, they should be drawn over the diagram and distinguished by kind: a liquid's composition, a solid's composition in equilibrium with the liquid, a solid's composition in equilibrium with the other solid, or a eutectic arrest. Points that fall outside the 95 % band should stand out. The legend should explain the marks only when points are present.

Right now drawPhaseDiagram draws the bands, the boundary lines per pair in PAIR_COLOURS (stable ones solid, metastable ones dashed), then the eutectic and the field names. drawLegend lists only what the picture actually draws. The diagram now carries a measured vector of MeasuredMark, each with x, T, pair, kind and outsideBand. The description step has already trimmed it to points within the axis, so the drawing code has no range checks to do. What is missing is a way to draw these marks and a matching legend entry.

I'm writing one helper, drawMarker, which takes a position, a MeasuredKind, a colour and a hollow flag. Using a shape per kind works in both colour and greyscale, and it leaves colour free to mean the pair, consistent with the lines. LIQUIDUS_POINT becomes a circle, SOLIDUS_POINT a square, SOLVUS_POINT a triangle and EUTECTIC_ARREST a diamond. I'm not reusing the filled eutectic circle because that already marks the computed eutectic. Hollow means a white fill with a coloured edge, which is how outsideBand will show. The switch returns for the three point kinds and breaks for EUTECTIC_ARREST, so the diamond is drawn after the switch. That keeps an unexpected enum value from drawing nothing.

The marks go after the lines and before the eutectic and labels. That way they sit over the curves, while the eutectic marker and the haloed field names stay on top. The colour is PAIR_COLOURS[mark.pair], except that a eutectic arrest has pair −1 and must not index the array, so it gets black. In the legend, a single "measured point" entry with a grey square and a smaller note "hollow: outside the band" is enough. I'm not adding four separate entries, which would crowd the legend. The entry appears only when diagram.measured is non-empty, in keeping with the rule that the legend lists only what is drawn. It advances y the same way the other entries do, so the band entry below still lands right.

A test should check three things. First, that a diagram with no measured points gives the same SVG as before. Second, that each kind gets its own shape, and that hollow marks are filled "#fff". Third, that an arrest with pair −1 is drawn black without reading past PAIR_COLOURS. It should also check that the legend entry is present exactly when points exist.